The door launcher cannot yet play a BBS that tells the door the caller has no ANSI. Today every drop file it writes claims an ANSI-capable caller. WWIV, for example, writes 0 for the emulation on DOOR32.SYS line 10 when a chain's ANSI is set to Optional. The door now has to cope with that case even when the caller's terminal really does speak ANSI. To try that path by hand, a user of the launcher needs a command-line switch that makes the drop file report no ANSI, documented in the usage text beside --utf8.

The launcher builds a call description for each caller from its Options. It already copies minutes, security level and the utf8 choice into the call. It has no way to change the caller's emulation, so the drop file always reports whatever default the call carries, which is presumably ANSI. On the door side, checkAnsi is gaining a step. If the drop file says no ANSI, the door asks the terminal for its cursor position and plays on if the terminal answers. Without a matching launcher option, nobody can run that step from a real terminal; it is only reachable from the test fixture.

I want the smallest addition that mirrors how --utf8 already works. That means a boolean noAnsi in Options, parsed next to --utf8 in parse, and a line in the usage comment and in kUsage. Then main sets call.emulation to 0 only when the flag is given. Leaving the field alone otherwise keeps the current default for every existing run, instead of hard-coding an "ANSI" value here. I considered a general --emulation N option. Only the 0 case matters, though: it is what WWIV writes for Optional, and a single named switch is easier to document.

The flag should apply whether or not --bbs is given. The assignment to call.emulation happens before the profile branch, so the request built for a profile probably carries the same call. I still need to check that each profile's drop-file writer reads the emulation field rather than writing a fixed value. Where a profile writes no DOOR32.SYS, the flag may have no visible effect, and the usage line only promises DOOR32.SYS line 10. I should confirm that the emulation field exists on the call structure with an integer type that accepts 0. I should also confirm the DOOR32.SYS writer puts it on line 10.

Edge cases are mild. Giving both --utf8 and --no-ansi is allowed; they touch different lines. Repeating the flag is harmless. The flag changes nothing about the line or the connect mode.

For tests, a launcher-level check should run with --no-ansi and confirm the written DOOR32.SYS has 0 on line 10. Without the flag, the line should be unchanged. The door's own behaviour is covered separately by AnsiAskedOfTheTerminal. That test shows the cursor-position query is sent after the title, that an answer, even one in pieces or after garbage, lets play continue, that a silent terminal falls back to the "Ansi was NOT detected" question, and that a hang-up ends quickly.